Once a still picture has been shown while still requests are on, stepping on a picture at a time goes badly. Each step is answered as a fresh still: the decoder is drained, and the next step must seek and decode again. Single steps that follow a still, whether or not it has settled, should go on in order from where the decoder stands, without draining. At most the first step should seek.

Today `locate` takes `single` as the caller gives it. With still requests on, every single-picture request drains the decoder so that a frame-threaded decoder hands back the picture it holds. After a drain the decoder sits at the end of its input, and until `settle()` runs, the next request seeks. So a run of steps after a still drains and seeks every time. I want to clear `single` in two cases. The first is when the target lies at or after the decoder's position, meaning `m_nextPts` if there is a next picture and otherwise `m_currentPts`, by no more than `kDrainAheadFrames` frame durations (four), with something decoded and `m_mustSeek` unset. The packets for such a target are already in flight. The second is when the target lies at or after `m_settleAt` by no more than that same margin. That request seeks anyway, and decoding it undrained lets the steps after it go on in order. I have to read `m_settleAt` before this request resets it. A target behind the position, or farther ahead than the margin, still drains.

The doc comment on `setStillRequests` needs to say this. The render worker should also make a rest's interruptible still through `picture()`, not `stillPicture`, so a drag goes on from its decoders with nothing to settle afterwards. A test should step eleven pictures after a drained still, once settled and once not. It should check each picture against a straight decode, allow at most one extra seek and only in the unsettled case, and check that `drainedAnswers` stays at one.